Number parsing and formatting in the text rules engine depends on the process locale. When the host application sets a locale whose decimal separator is a comma, `val` stops reading "1.5" correctly, and the rounding and number-to-text helpers emit commas where a dot is expected. The result is wrong values and malformed text. These conversions should always treat "." as the decimal point, whatever locale is active, so results stay the same across machines and embedding applications.

Right now `val` builds a cleaned numeric prefix and hands it to `std::strtod`. `rounded_digits` formats the magnitude with `snprintf` using "%.14e", and `number_to_text` uses "%.15G". All three honour LC_NUMERIC. Under a comma locale, strtod stops at the "." and snprintf writes ",", so `rounded_digits` would probably read the mantissa wrongly and the text output would carry a comma. Wrapping each call in a locale switch is not thread-safe and is clumsy, so I'll use `<charconv>`: `std::from_chars` and `std::to_chars` are locale-independent by definition.

Their behaviour differs in a few places. `from_chars` rejects a leading '+', which strtod accepted, so I skip one '+' if the prefix starts with it. On failure it leaves `v` untouched, so I initialise `v` to 0.0, which keeps the old zero result for garbage input. `to_chars` does not NUL-terminate, so I zero the buffer and cap the write at size-1, because the parsing loop walks until NUL or 'e'. Scientific output with precision 14 should still have the d.ddd…e+XX shape the mantissa parsing expects. The exponent-digit handling deserves a check. General format emits a lowercase 'e', while %G gave uppercase, so I convert 'e' to 'E' before the existing exponent fix-up. Tests should set a comma locale and check that `val("1.5")` and "+2" parse, that `number_to_text` gives "1E-05"-style output, and that rounding keeps giving the same digits.